The play rules scatter their timings and tuning numbers as bare literals across the play code, the drawing and the tests. Examples are 60 ticks per second, 90- and 150-tick intros, 10000 bonus, three lives, portal sends at 180 plus 90 per portal, and a particle cut-off at 35 in one place but 36 in another. A few are private constants in single files that nothing else can see. I want each of these values defined once, named and documented in the shared rules header, so that tuning one value cannot leave another place out of step and the tests check the same numbers the game uses.

Right now the shared header names the geometry, such as CELL_SIZE and the hero's box, and the action cooldowns, but every tick count is written inline. start_level sets portal timers to 180 + 90 * i, the bonus to 10000 and the step to 10000.0f / (limit * 60.0f). portal_reload multiplies seconds by 60. hero_alpha fades with 495 - 6 * t between 40 and 80. draw_hero lifts the dying hero over 60 ticks. The particle file keeps PARTICLE_LAST_AGE = 36 and POPUP_TICKS = 50 as statics, while draw_particles hides particles with age > 35. The portal file keeps PORTAL_FADE_IN = 30 privately. The header comments repeat the literals too: 10000 at level start, three lives, 20000 + 30000k, 50 ticks.

The problem is that nothing ties these copies together. If I change the particle lifetime in one file, the drawing cut-off silently disagrees. If I change the tick rate, I have to hunt for every 60. The tests compare against 90, 150, 3 and 10000 themselves. I'm moving the values into the header as named constants, grouped by topic, each group with a comment that says what the numbers mean. The integer tick values are anonymous enums built from TICKS_PER_SECOND where the value really is a count of seconds. The geometry keeps its constexpr floats. The enums are plain integers usable anywhere, including in test tables and comparisons against int32_t fields. The file-local statics go away in favour of the shared names, so the drawing and the ageing read the same PARTICLE_LAST_AGE.

Each replacement has to give the same value, and I check them one by one. 3 * 60 / 2 is 90 and 5 * 60 / 2 is 150. PORTAL_FIRST_SEND is 180 and PORTAL_SEND_STAGGER is 90. PORTAL_FADE_IN is 30. age > 35 is the same test as age >= 36. In hero_alpha, 255 - 6 * (t - 40) expands to 495 - 6 * t, so at t = 80 it still gives 15 and then drops to 0. The bonus step keeps its single-precision division without an integer product by casting BONUS_START and TICKS_PER_SECOND to float, so the overflow comment still holds. LEVEL_DONE_END_TICK is 151, not a round number, because the bonus has to finish moving before the next level. I keep it exactly as the timing already is.

The header comments that quoted numbers need rewording to point at the names: new_game gives START_LIVES, spawn_popup shows for POPUP_TICKS, add_score crosses the extra-life scores. I also name the constants the rules use elsewhere: DYING_TICKS, the level-done cheer, fade and bonus ticks, the bonus warning and beep period, the extra-life schedule, FREEZE_TICKS, ICICLE_SHAKE_TICKS, JUMP_BUFFER and TAKE_OFF_DELAY. Each of their current call sites still needs a look and a switch to the name, with care that the value matches what is written there today.

While splitting start_level into smaller helpers for the hero, enemies, portal timers and bonus, I keep the order and the values it sets. enter_state covers the pair of setting the state and zeroing the tick.

The tests should refer to the constants, not repeat the literals: START_LIVES and BONUS_START after new_game, INTRO_TICKS and WORLD_INTRO_TICKS in the intro-length table, BONUS_START after the next level starts. They must still pass unchanged in behaviour, though comparing against the names does not pin that a renamed value equals the old literal. The level-done test still counts 151 steps, which keeps the end tick checked against a fixed number as well.